After a graph is reset or cleared, its automatic axes still show the ranges from the previous log instead of the ranges a fresh, empty graph starts with. A reset should give every axis (x, y and second y) the same starting range as a new graph, so stale scales from an old log don't carry over into an empty view.

Right now fitAutomaticAxes only touches an axis that is automatic and has data bounds. When dataBounds returns nothing, which happens once the series are emptied, the loop skips the axis. Its range stays whatever the last fit set, which is the previous log's extent. So the empty state depends on history. I'd rather a cleared graph look the same as a freshly built one.

My fix is to keep skipping only axes that are not automatic. For an automatic axis with no bounds I fit to a fixed empty range of 0 to 5, kept as a file-level constant near toRange. Non-automatic axes keep their zoomed range, which is the point of that flag. I'm assuming 0 to 5 is the range a new graph's axes start at; I should confirm that against how the form sets itself up, or the reset still won't match a fresh graph. The existing compare-then-setRange logic still reports changed, so a replot happens. The reset test should check that the x axis, y axis and second y axis are each at 0 to 5 after a reset that follows real data.